Several app test fixtures repeat the same block of code to start the program with its message box over the main window. Each fixture also declares its own form3_ member. The goal is one shared way to start like that, so the tests stay consistent and the forms are torn down in the right order.

This fixture's StartProgram builds TForm1 and TForm2 by hand. It then creates TForm3 with form1_ as its parent, wires the holder and dialogs, sizes the window to 800 by 600, shows it, makes it the active window and processes events. It keeps form3_ as its own member. At least two other fixtures carry the same sequence word for word. Destruction order is a latent hazard: form3_ is a child of form1_, and a member declared in the derived fixture is destroyed before the base's destructor resets form1_. That only works by accident of declaration order.

I am moving the sequence into the shared AppFixture, next to Start, as StartWithMessageBox with a default size of 800 by 600. I am also moving form3_ there. That needs dialogs.h in the header. The base destructor then has to reset form3_ explicitly before form1_, because the dialog must go before its parent. I considered extending Start with a flag, but Start deliberately leaves out the dialog and the active-window call, so a separate method reads more clearly. Each fixture then calls the helper and drops its own form3_. The existing tests should pass unchanged, and teardown should not crash.